The File menu offers HTML result pages, but only the XML export works. Choosing the full HTML results, the old-style HTML results or the HTML page for one round produces no file. The organiser needs these pages to publish the evening's results.

Each HTML export should ask for a file name and a sort order: result, pair or playing order, with result as the default. The old style should also ask whether player identities go in. The round page should offer the current round. A refusal or write error should appear as a message. Cancelling at any prompt should write nothing.

This file holds only the XML export handler today. It refuses when `m_contest.setUpDone` is false, writes through `writeFileSafely`, and reports either the writer's problem or the write failure. I model the HTML handlers on it. The menu commands for full HTML, old HTML and the round page are probably already wired and declared, but they have no body here that writes anything. The page writers live in `output/xhtml_page.h`, `output/old_html_page.h` and `output/round_html_page.h`, so I include those. I include `model/standings.h` for `lastBoardOfRound`. I also split the XML handler's one-line if/else into one statement per line to match the layout used elsewhere. That does not change behaviour.

The two full-page commands differ only in which writer runs and one extra question, so I route both through a single helper that takes an `oldStyle` flag. Two near-copies would drift. The helper takes these steps:
- It asks for a file name and returns on an empty answer.
- It normalises the extension with `htmlFileName`.
- It asks for the order with "R" as the default and maps the answer with `resultOrderFromAnswer`.
- For the old style only, it asks `kOldHtmlIdentityQuestion`. The identity flag is the negation of the confirm answer.
- It calls `EdContNameExit()` so a contest name still being edited is committed before the page is written.

The round page needs more guarding. The proposal divides by `m_contest.boardsPerRound`. `Rond1Click` returns only when that value is exactly zero, but I use `<= 0` and also require `m_currentBoard >= 1`, so no bad value reaches the division or `lastBoardOfRound`. The dialog sequence runs like this:
- The round query goes through `inputQuery`; a cancelled query yields no value and I return.
- `roundFromAnswer` falls back to the proposal when the typed text is unusable.
- A cancelled save dialog returns.
- `roundPageRefusal` is checked only after a file is chosen, and a refusal is shown as a message with nothing written.

I remember the chosen name in `m_roundHtmlFileName`, which probably needs declaring in the form's header along with the helper.

A test using the fake dialogs (`dialogs.fileNames`, `openExample`) should cover:
- Cancelling at the file or round prompt creates no file.
- Each order letter reaches the writer.
- The old-style identity answer is inverted correctly.
- A refused round shows the message and leaves no file.
- A written file carries the normalised HTML name.